When subfolders are included, the record page lists items from the default folder and every folder beneath it. Nothing tells the user how many folders were searched. A short count would make it clear whether the whole tree was read, including folders that are empty or share a name. With subfolders off the count adds nothing, and no line should appear. The mode page also needs a way to turn the subfolder setting on and off.

Today Fill hands the model the folder column only when g_Settings.SubFolder is on. It sets the records and calls ShowReadFailure. It never reports how much of the tree was walked. The accessor returned by m_kind.fnAccessor() already has a count in GetFoldersRead, so no new bookkeeping is needed. I'll add a label next to Select All and Clear, hidden at first. A new ShowFoldersRead runs right after ShowReadFailure on every Fill. It shows the label only when subfolders are on and the accessor exists. Otherwise it clears the text and hides the label, so a refill with the setting turned off does not leave a stale line. The text uses the item count from m_pModel->RecordCount() and the folder count, both through CountText so singular and plural read right: "1 item read from 1 folder."

The mode page needs an "Include &subfolders" check box that UpdateData loads from and saves to g_Settings.SubFolder, and its access key must not clash with the others. Tests should build the store from an exchange document. A tree with an empty folder and two folders named "Archive" should give "4 items read from 4 folders." A single default folder with one item should give the singular form. With subfolders off the label should be hidden with empty text.